There is no platform-wide form loading state today. Each control that cares, such as the reflection label and the glow button, keeps its own public loading flag and Loaded() call, and whoever applies a stored layout has to set and clear these by hand, control by control. Nothing sets the tab order from stored positions either. The wanted outcome is that a form wraps the layout in a single bracket. Every control made inside it knows it is loading and is told once, in creation order, when the settings are all in place. Tab then follows each control's stored TabOrder.

Right now TAdvReflectionLabel has a private loading_ flag, a public SetLoading(), and a public Loaded() that clears the flag and marks the reflection stale. Rename, Resize, Paint and RebuildReflection all check loading_ before rebuilding. The glow button does the same through its state object. I am moving the state into the base TControl. It gets Loading(), a protected virtual Loaded() that clears the flag, and a constructor that copies the flag from the parent. TForm gets BeginLoading and EndLoading, so the form drives the bracket instead of callers.

In the label I drop loading_, SetLoading and the public Loaded. Loaded becomes a protected override that calls TCustomControl::Loaded() first and then MarkStale(). The flag checks turn into Loading(). The glow button does the same and seeds its state from Loading() in its constructor. A test should check three things. Controls made inside the bracket report Loading() and hear Loaded() exactly once, in creation order. Tab follows TabOrder, with ties kept in creation order. A control made after the bracket is not loading.